In the per-row dithering kernels (SSE, AVX2, AVX-512), the short fixed-count loops over the three colour channels and the two unpacked halves should become straight-line code when built with GCC. Today the compiler is trusted to unroll them on its own, and it may not, which costs speed in the hottest loop of the conversion. The output must stay bit-for-bit identical.

The AVX2 Row function handles 32 pixels per step. It loops over c from 0 to 2 to load the carried errors and compute flipped and v. It then loops over h for the two unpacked halves, and inside that over c again to fill half[h][c] and error[h][c]. A last loop over c packs the error halves and stores them back into errors[c] + x. The trip counts are compile-time constants, so in principle GCC can unroll all of these. Whether it actually does depends on its heuristics and the optimisation level. If it keeps a real loop, the small arrays of __m256i (flipped, v, half, error) may end up in stack memory rather than registers. The `h == 0 ?` unpack choice may also stay a runtime branch. I want GCC to unroll these loops for certain, without rewriting them by hand. Copying each body out three times would spoil the readable per-channel form that the SSE and AVX-512 variants share.

I'm adding `#pragma GCC unroll` with the exact trip count (3 for channels, 2 for halves) to each of these loops. I'm doing the same in the SSE and AVX-512 Row functions so the three backends stay alike. The pragma is only a hint and does not change what the code computes, so the existing per-backend tests comparing output with the scalar path should still pass unchanged. It is worth checking that other compilers probably ignore or warn on the pragma without failing the build, and looking at the generated assembly to confirm the loops are gone.